A few message handlers in the UI control procs still read their wparam and lparam through raw reinterpret_casts. The flag-changed handler casts w to a PrChange, and the scroll view's bar-proc query casts l to a uintptr_t slot. Nothing ties these types to what each message code carries. They should be read through the typed accessors that the neighbouring cases already use, so that a mismatch in payload type shows up at compile time.

In UiCtlDialogProc, the kPrEvtFlagChanged case reinterprets w as a const PrChange* to check for kPrFlagWindowCloseDisabled. In UiCtlScrollViewProc, kCtlViewAskBarProc writes UiCtlScrollProc's address into l after treating l as a uintptr_t*. The kFrCodePreCreate case just above it already uses FrWParam, so these two cases are the odd ones out. The casts compile against any type, which means nothing catches a mismatch between a handler and the code's declared payload. I'll switch to FrWParam(kPrEvtFlagChanged, w) and FrLParam(kCtlViewAskBarProc, l).

The lparam answer is probably declared as a pointer to a proc, so the assignment can take UiCtlScrollProc directly without the manual uintptr_t conversion. I still need to confirm that kCtlViewAskBarProc's lparam type really is that proc-pointer slot. If the codes' declared types match the old casts, behaviour is unchanged, so the build is the main check. It would also help to have a test confirming that the scroll view still answers with UiCtlScrollProc and that the close key still updates when that flag changes.